When someone types into the tab dialog's image-shift box, text with stray characters, more than one decimal separator, or a value above the unit's upper limit should not stay. The box should fall back to the selected unit's default, shown with the user's decimal separator. This keeps invalid shifts from being stored.

Today the shift helpers can format a value for display with FormatImageShiftForDisplay and read it back with ReadImageShiftFromDisplay. Neither of them decides whether typed text is acceptable. The rule I want is: only digits, at most one of the user's decimal separators, and a value not above kInchLimit for inches or kHighestShiftMillimetres for millimetres. I'm putting that rule in a pure function in the shift module instead of leaving it inside the dialog's OnShiftChange. That way it can be tested without a window, and the primary tab dialog whose IDs are being added can probably reuse it. The function returns an optional string. Empty means the text can stay. Otherwise it holds the unit's default (kDefaultShiftInches or kDefaultShiftMillimetres), formatted with three decimals and the user's separator, ready to put into the box.

The check depends on the unit, and that has a knock-on effect. OnManufacturerChange currently writes the millimetre shift before it switches the unit box back to mm. If the box was in inches, a value like 13 would be judged against the inch limit and replaced. So the unit has to be reset first. The test should pin this down: select inches, then pick a manufacturer, and expect "13.000" with "mm". Empty text passes the character check and reads as zero, so it stays, which is probably right while someone is editing. A leading minus sign gets the fallback.